The help window has no title bar, so once it opens there is no way to move it. It may cover the window the user is working in, and the only way out is to close it with OK. Users should be able to drag the help window by pressing anywhere on it except the OK button.

Right now HelpForm is a frameless QFrame with no mouse handling, so a press on its body does nothing. It also keeps a loads_ counter with a public loads() accessor. I plan to drop both and use the storage for drag state. That means I need to check whether any caller or test still uses loads() and update it. I'll handle left-button presses in mousePressEvent. First I'll ask the window manager to do the move through windowHandle()->startSystemMove(), because on X11 and Wayland a client can't reliably place itself. Only if there is no window handle or that returns false will I record a grip, meaning the offset of the pointer from frameGeometry().topLeft(). mouseMoveEvent then moves the window to follow the pointer.

The grip is kept as a std::optional<QPoint>, so "no drag" is a distinct state rather than a zero offset. A move only counts while the left button is held and a grip is set. Release and closeEvent both clear it, so a reopened window never resumes a stale drag. Other buttons go to QFrame. The OK button takes its own presses, so it never starts a drag. Tests should pin down that a left drag on the fallback path moves the window by the pointer's delta, that a move without a press or after release doesn't move it, and that OK still closes it.